When a recording file can't be written, the recorder keeps saying "recording": it reports the error but leaves the file open and the toggle on, so the user thinks audio is being saved when nothing reaches the disk. A write or flush failure should end the recording and close the file. The station label should also separate connection state from station name.

Right now, when a write in WriteOutFile or a flush in DataArrived fails, the code only emits FileFailed with the file's error text. m_Recording stays set and m_File stays open, so later arrivals keep trying to write and still emit Progress while the file is open. The front end shows "recording" while the user's recording is being lost without notice. I'll route both failure paths through one private StopOnFileError. It reads the error text first, because closing may change it. Then it clears m_Recording, closes the file, and emits FileFailed. The FileFailed comment in the header should say this, so front ends can release the toggle when the signal fires. I'm not just emitting and leaving cleanup to the UI because the core owns the file, and the command-line recorder needs the same behaviour. A test should force a write failure, then check that FileFailed fires once, that the file is closed, that recording is off, and that no Progress follows.

While I'm in the header, RadioText mixes two meanings. One is connection state ("Connected", "Disconnected", "Error ocurred"). The other is the station name from the ICY header. I'll split it into StatusText and StationName so a front end can tell them apart. The form currently connects RadioText to lblRadio; whether it still needs a StationName connection needs a look. I'll also note that an empty folder means the user's music folder.